The print form's tool bar strip is locked to one fixed height, and its speed buttons clip their glyph and caption when the style or the language (Portuguese, Spanish, English) needs more room. The strip should keep at least the classic height and grow as the buttons need, so no caption is cut off.

Right now buildToolBarStrip gives Panel_ToolBar a fixed height of kToolBarHeight. The speed buttons used to be fixed at 65×26. They are now built through a shared helper that honours their size hint, so with a 16×16 glyph, the caption under it and a bold 11-pixel font, a button can want to be taller than the classic size. The fixed strip then cuts it off. Raising the constant would only move the limit. Instead I make kToolBarHeight a minimum and give the panel a Preferred/Fixed size policy. That way the strip takes its layout's size hint vertically, is never below the old height, and still does not stretch with the window. Panel_TopToolBar keeps its fixed kTopStripHeight.

The tests change to match. The strip height is checked as at least 37 rather than exactly 37. For each visible button, width and height must be at least 65 and 26 and at least the button's sizeHint; hidden buttons are skipped. The shipping window gets a check in each language that its size stays 502×620, that every visible captioned button fits its size hint, and that every date edit is at least as wide as its size hint. Its body layout is tightened so the taller strip still fits.